When a speed change is requested and the encoder is ffmpeg rather than mencoder, the output promise still assumes normal speed. ffmpeg does change the output length, so the promised speed, and probably the expected length, comes out wrong. Both encoders should report the requested speed.

Right now speedTheCommandApplies returns 1.0 whenever the mencoder flag is false or use_speed is not truthy. Otherwise it parses settings.speed and falls back to 1.0 for values that are not positive. That encodes the old belief that only mencoder's -speed alters timing. The ffmpeg command applies setpts and atempo, which change the length just as much, so for ffmpeg the promise understates or overstates duration. The fix is to stop looking at the encoder. I'll return chosenSpeed(settings) for both and leave the mencoder parameter unnamed, so callers don't have to change. I'm reusing chosenSpeed rather than patching the condition here so the promise can't drift from the speed the command builder actually uses. I still need to check that chosenSpeed treats an unset use_speed and a non-positive or unparsable speed as 1.0, the way the old inline code did.

The existing test asserts 1.0 for the ffmpeg case and carries a comment saying only mencoder changes speed. Both need to say 1.5 now, with use_speed "y" and speed "1.5". The test should pin down that the mencoder and ffmpeg paths give equal results for the same settings.